The source files are formatted inconsistently. Some short functions and constructor initializers are wrapped across lines even though they fit within the project's line width, while other code runs past that width. This makes diffs noisy and review harder. The code should follow one formatting style throughout, with no change in behaviour.

In this file, the constructor of TBufferedFileSource puts its initializer list (File_ and Size_) on a second line. Remaining() spreads over three lines though its body is a single return statement. Both fit on one line within the width the formatter uses elsewhere in the project, judging by the long single-line signatures it now produces in other files. So I am rerunning the formatter, not hand-editing the file. That keeps the wrapping rules consistent with the neighbouring files, where include order, comment alignment and argument packing change in the same sweep.

Nothing semantic changes. The setvbuf call with _IONBF stays. Remaining() still returns Size_ minus Consumed_ while Consumed_ is below Size_, and otherwise 0. Refill and the TMemorySource code keep their logic. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that the formatter is idempotent: running it again produces no further edits.